Today the game's input comes in only at the event thread's own 10 ms cadence. A click or key that arrives while the frame loop naps can miss the frame that runs next and wait for a later one. The thread also keeps waking 100 times a second for the whole game, even while frames are already coming steadily.

What's wanted: whatever the player did before a frame starts should count in that frame. The background wakeups should drop to what is needed when no frames run. Allegro's interrupt contract must hold throughout.

Right now the event thread is the only thing that looks at the X connection. It sleeps on a monotonic clock until its next look, every `periodMs` (10 ms), and calls Allegro's handler only when events came. Any other registered function is called at every look. The frame loop in `runFrames` never looks itself, so input that lands during a nap reaches `key[]` or `mouse_b` only on the thread's own schedule, which may fall after the frame has read the button. The thread also wakes 100 times a second whenever a function is registered.

My plan is to let the frame loop look as each frame starts. I'll add a shell call (`hearInput`, backed by `hearEventsNow`) placed before the step, and have the thread stand in only when frames are not coming. It keeps looking every 10 ms before frames start and after they end, and again if no frame has looked for `standInMs` (100 ms), for example during a long frame. While frames do come, it wakes ten times a second just to check. I'm still not waiting on the connection itself, because the OpenGL driver's reply traffic would wake the thread as often as before.

The shared look must skip when interrupts are disabled and must do nothing before the thread runs. A function called from a look may unregister itself, or end the program, and that re-enters with the mutex already held, on whichever thread made the call. So I'll track the calling thread and have re-entry check it. The tests should pin these down:
- A key that reached Xlib's queue before the frame loop's look is in `key[KEY_A]` when `hearEventsNow` returns, for both press and release.
- The frame loop's look also honours disabled interrupts.
- The frame-loop tests show `h` at the start of each frame, before the step and the button read.